The code that pairs each tree item with its row index, in list order, is written out twice: once inside the helper that builds rows in memory order, and again inline in `TCustomSortListView::sortAll` for the default sort path. I want this pairing to live in one place, so that the two sites cannot drift apart. Behaviour should not change.

Right now `rowsInMemoryOrder` builds a `RowsByAddress` sized to the item list and fills each slot with the item and its index as an int. Then it calls `inMemoryOrder`, which sorts by pointer address. `sortAll`, in the branch where `OnSortItems` is not set, builds exactly the same vector by hand. The difference is that it keeps list order, because `sortOrder` needs the original row positions and the rows must not be address-sorted. So the duplication is real, but the two callers want different final orderings. That is why I can't just call `rowsInMemoryOrder` from `sortAll`.

My plan is to pull the construction into a small helper that returns rows in list order. `rowsInMemoryOrder` becomes that helper followed by `inMemoryOrder`. `sortAll` calls the helper directly, and its local can now be const, since it is only read by `sortOrder`, which takes it by reference. Nothing about sizes, the casts, or the index semantics changes.

Other callers of `rowsInMemoryOrder` probably need no edits, though I should check them. Existing sort tests covering both the default path and the text-row path should still pass unchanged. A check that the default sort result is identical before and after would pin this down.